During a long run, the live statistics panel is refreshed every half second no matter how long each refresh takes. As a run accumulates echoes, computing percentiles over all of them gets slow, and the refreshes start to crowd out input. The refresh rate should back off in proportion to how expensive a refresh has become.

Right now showRunTexts skips a refresh while the run is in progress if panelClock_ shows less than kLivePanelGapMs since the last one. After that check it restarts the clock and rebuilds tlStats from r->summary(...). The gap is fixed at 500 ms. The summary covers every echo so far, so each refresh costs more as the run goes on. Once a single summary takes a sizeable part of 500 ms, the UI thread spends most of its time on the panel.

I'll keep the existing clock and the existing check, but hold the gap in a member, panelGapMs_, which starts at kLivePanelGapMs. After setText I read panelClock_.elapsed(). The clock was just restarted, so that elapsed time is the cost of this update. I then set the gap to the larger of 500 ms and kLivePanelCostShare (10) times that cost. This caps the panel at roughly a tenth of the thread's time while never refreshing more often than today.

A fixed larger gap would make short runs feel sluggish, so I prefer a gap that scales with cost. The gap only matters while the run state is running. When the run ends, the final update is still never skipped.

Two things outside this header need a look. The constant and the member belong here, next to panelClock_. RunReport's JSON, which is probably also large, is now built lazily elsewhere. A test should check that a run with costly summaries gets fewer panel updates.